The message box has no way for the code that raised a message to take it back once its cause has passed, so a stale message stays up until the user dismisses it. Callers need to hide the box, but only if it still shows their own (ANSI) text. They also need to be told whether it was hidden.

Right now CResMsgDlg can show a message through ShowMsg and ShowMsgA, which both end in Show. It keeps the confirm flags for types 5 to 9. It does not remember what text it put up. So a caller cannot tell whether the box still holds its message or one that someone else posted since, and hiding it blindly could throw away an unrelated message.

I'll have Show store the text it places in the label in a QString member. A new Withdraw(const CString&) converts the caller's ANSI text the same way ShowMsgA does, through codepage::ToQString. It hides the box only if the box is visible and the stored text matches, and returns whether it hid it. Comparing the converted QString, rather than keeping the raw CString, means text shown through either entry point compares the same way. Edge cases: if the box is hidden, Withdraw returns false. If a newer, different message has replaced ours, the box stays up. A test should check both of those cases and also a successful withdraw.